Whether BrowseForFile shows an open or a save dialog is chosen today by a bare integer: 1 for open, 0 for save. A call site that reads "..., "", 1)" says nothing about what the 1 means. Any other number also passes silently and is treated as "open". The choice should be a named one that says open or save at the call site, and the compiler should reject anything else. Behaviour stays as it is: an open dialog takes the chosen path as given, and a save dialog makes the chosen path carry the extension.

Right now BrowseForFile takes `int open` and sets `request.open = open != 0`. That makes 1 an open dialog and 0 a save dialog, and every other integer quietly counts as open. The tests and the scanner pass literal 1s and 0s. The header comment has to explain "open = 1: open, 0: save" because the call sites can't. I want a small scoped enum, FileDialogKind with kOpen and kSave, declared next to BrowseForFile. The function then sets `request.open = kind == FileDialogKind::kOpen`. A plain bool would still read as a bare `true` at the call site. An unscoped enum would still convert to int. The scoped enum closes both gaps. I'll also update the comment to say that a save dialog's choice carries ext.

Changing the parameter type breaks every caller, so each one has to move over. The scanner's CollectCharacterFiles calls it with 1 and becomes kOpen. The tests in this file use 1 for the open cases and 0 for the save-extension cases. Other callers elsewhere in the project probably exist, maybe a save-list command, and they still need a look; the compiler will point out any I miss. I'm touching the same area to make ListFolder return the entry table, with the status as an optional out-parameter. That lets the scanner check the result directly instead of holding a reference to io.FolderEntries() across calls. It's a separate tidy-up, though.

The tests should keep pinning the existing behaviour with the new names. A kOpen request must show a dialog with `open` true and split the chosen path into folder and file. A cancelled kOpen dialog chooses nothing. Every kSave case must show `open` false and give a path that carries the extension. A kOpen dialog must take "C:\\a\\list" back unchanged, with no extension added.